Sending and dispatching messages through a JMS session costs more than it should when the message is one of the library's own classes. The send path checks text, bytes and object messages in turn, and the dispatch path reads the subscription property, using general type tests. Because IMessage is a virtual base, each of those tests walks the class graph, and that is paid on every message in a hot path. Recognising the library's own message classes should be cheap. Behaviour must stay exactly the same, including for application-defined message classes and for nested sends.

Today TKsJMSSession::Send takes the raw IMessage and tries dynamic_cast to ITextMessage, then IBytesMessage, then IObjectMessage. For bytes and object it makes a further dynamic_cast to TKsMessage so it can borrow the content by reference instead of copying it. The text branch goes through CopyText, which makes yet another dynamic_cast to TKsJMSTextMessage. TryDispatch makes the same TKsMessage dynamic_cast to read "subscription" without a copy. IMessage is a virtual base, so each of these casts does a full cross-cast search. A text message sent by the library's own class therefore pays at least two of them per send.

The message header now declares fast queries for this: AsOwnMessage, AsOwnTextMessage and the bytes and object variants. They compare typeid against the final leaf classes and use a cached offset, and AsOwnMessage falls back to dynamic_cast for anything else. They are meant to give the same answers as dynamic_cast. I use them at every site in this file. Both bytes and object use AsOwnMessage in place of the TKsMessage cast, and so does the subscription lookup in TryDispatch.

The text branch needs restructuring rather than a one-for-one swap. I want the own-class check to come first, through AsOwnTextMessage, before any dynamic_cast to ITextMessage. A library text message then never touches the slow path. Only foreign messages fall through to dynamic_cast<const ITextMessage*>. Both paths still need the same scratch-reuse logic. Today that logic sits inline, duplicated across the nested and non-nested cases: a fresh TKsJMSTextMessage when scratchInUse_ is set, otherwise scratchText_ with an RAII release. Copying it into a third place would be worse. So I replace the static CopyText with a member SendText that takes the own pointer and the other pointer, exactly one of them non-null. It picks the copy target, copies the text and fields, and calls StampAndSend. The declaration in the class changes to match.

In SendText the copy target is a std::optional<TKsJMSTextMessage>. It is engaged only when the scratch is already in use, so the common path builds no throwaway message. The TRelease guard gets a null session in the nested case, and then it does nothing. That keeps the outer send owning scratchText_ and the flag, as now. Setting scratchInUse_ = true unconditionally is harmless when the flag is already true. The own path uses AssignText on GetTextRef. The foreign path uses SetTextRef on GetText. CopyFieldsFrom receives the source as an IMessage reference, built from whichever pointer is set, with a static_cast so the conditional has a common type.

One edge case matters. An application class derived from TKsJMSTextMessage cannot exist, because the leaf is final. So an exact typeid match is exactly the own case, and everything else still works through dynamic_cast. Exceptions from StampAndSend still release the scratch through the destructor. Null messages in TryDispatch are already rejected before the cast.

Tests should pin several things. A library text message and an application ITextMessage both arrive with the same body and properties. Bytes and object messages keep their content. A nested send from inside a send, for example from a listener on the same thread, still gets a separate copy and leaves scratchText_ released afterwards. The scratch is released after a send that throws. Dispatch still routes on the "subscription" property for both library messages and foreign messages.